anagrove-find has no way to report which version it is. Users and packagers should be able to run it with --version and get a single line naming the program and its version, the way --help answers instead of searching, and the help text should mention it.

Today ParseFindArguments knows the kinds run, help and error. When it meets --help or -h, it returns at once, and RunFindCommand prints FindUsageText and exits with kExitFound. Nothing prints a version, so a user cannot tell which build they have. I want a new kind beside help, not a special case before parsing, so that --version answers in the same first-wins way. With "--version --help", the version line comes out and the help text does not. Earlier words such as "tea" and "--no-points" should not get in the way. RunFindCommand prints "anagrove-find " and kVersion, ends with one newline, and exits 0 with nothing on stderr. The usage text also needs a line for --version.

The test in FindCommand.RefusesBadInputWithOneLine should check several things. Status is 0 and err is empty. The output starts with "anagrove-find ", and its only newline is the last character. The help output mentions --version. The desktop main now answers the command line before it builds QApplication, and it probably uses the same parsing.